Closures handed to the application, such as the setup hook, command handler, schemes, listeners and window handlers, often capture handles to the app. The core then keeps itself alive, so dropping every Application object never frees it. When the last Application goes, the loop should end, those closures should be dropped, and leftover handles should answer "not found".

Today Application holds only a shared_ptr to AppCore, and the core stores every closure it is given. Any ApplicationHandle captured in one of those closures is a strong reference back to the core. That forms a cycle, and the core, its windows and its web views outlive every Application object. A weak pointer in handles would change how handles behave everywhere. Instead I want a separate owner object that only Application copies share. When the last copy goes, the owner's destructor calls AppCore::release(). Handles held elsewhere keep the core alive, but that is harmless once its closures are gone.

release() has to call backend->release_callbacks() first, because ending the loop runs the services' on_exit, which may still touch the core. After that it moves each closure into a local before clearing the member. Destroying a closure can release handles that call back in, so the members must already be empty when that happens. The listeners swap must happen under listeners_mutex. The registry is cleared under registry_mutex, so later lookups fail. A test should drop the last Application while a handle sits in a listener, and check that the core is freed and that a retained handle reports not found.